When a damaged plug-in fails, the reason in a PluginBroken error can span several lines. That happens when it comes from a child's report or from an exception raised while loading through a runner. It then breaks the one-row-per-plug-in listing and makes fftbench's report of broken plug-ins hard to read. Each such reason should come out as a single line.

Today describeInChild throws PluginBroken with outcome.why as it stands. loadThroughRunner wraps any std::exception's what() other than a RunnerSilent into a "path: through runner: message" string and throws that unchanged. Both texts come from outside this code, from a child process or from whatever the runner raised, so they can hold newlines. Then the listing of the good plug-in's row and the damaged plug-ins' rows gets mixed up. I will pass both through oneLine() right at the throw, so only PluginBroken changes. The PluginUnavailable path for RunnerSilent stays as it is. Folding at the throw keeps every caller of what() consistent and spares each printer from handling it. I still need to check that oneLine exists and suits this use.

The damaged-plug-in test should report every variant rather than stop at the first one. So hangs, signals and a missing "soafft" row should become ADD_FAILURE with continue, not ASSERT. That way one bad case no longer hides the others, and the test still checks that the good plug-in's row is one clean line ending in "  ok".